The play-info label is written from many places, each doing it its own way. Some set the caption and reset the scroll to the left. Some append the media name. Some only set plain text. Several files carry near-identical private helpers, such as ShowStatus, ShowInfo and ShowInfoFromStart, that differ in small ways. Because of this, "Loading…" messages are easy to get subtly wrong, for example by forgetting to restart the scrolling text. I want one consistent set of ways to show status, loading and media-state messages, with the same visible behaviour everywhere.

Today this file has a local ShowInfoFromStart that sets LabPlayInfo's caption and resets its left edge to 0. CommonStart, OpenEntryLists, DiscFileClick and MenuFileClick call it, the last three with kStatusLoading plus GetFileName of a disc entry path. Elsewhere the same two-line caption-and-SetLeft pair is written out by hand in StartEntry, StartPlayListRow, ShowOpenFileDialog, LinkExecute and DropFaceFiles. The flash and segment files each define their own ShowStatus or ShowInfo that appends gMediaName, while the graph file's ShowStatus sets text alone. The same name meaning different things in different files is the real hazard.

I am replacing these with shared helpers. ShowStatus sets plain text. ShowStatusFromStart also resets the scroll. ShowLoading takes a path and shows the loading prefix with the file name from the start. ShowMediaStatus takes a prefix and appends gMediaName. Here, CommonStart moves to ShowStatusFromStart, and the three loading sites move to ShowLoading. The shared header needs these declared, and the anonymous-namespace copies have to go so they do not shadow or clash. kRangeColour is dropped from one file's local constants but still used there in ShowIdleLook, so it has to come from the shared place. I need to make sure it keeps the same value.

I need to keep each call's behaviour exactly. Sites that never reset SetLeft, such as CloseMedia, ShowIdleLook and ResumeFromEnd, must use the non-resetting helpers, so the scroll does not suddenly jump for them. A test should check that ShowLoading yields the loading prefix plus the bare file name with left at 0. It should also check that ShowMediaStatus appends gMediaName, and that ShowStatus leaves the left position untouched.